Joining pictures with "Start Joining" is fragile. The image tool is written into the shared temporary folder, where another join or a stray file can interfere. A multi-page or layered file adds all its pages, and phone photos come out sideways or in odd colours. A relative output folder, or an entry that is a folder, pipe or device, can go wrong or hang. Closing the program mid-join leaves the tool running and half-written files behind. I want each join isolated and cleaned up, one upright sRGB picture per entry, clear refusals, and a clean stop on exit.

Today JoinJob takes its ports and a tool cycle time that defaults to ToolRunner::kDefaultCycleMs. It finds everything else through the process environment. The tests set TEMP to pick the temporary folder and TESSALINE_IMAGE_TOOL to swap in a fake tool. The job writes the tool into that shared temporary folder and appends every listed file straight into the free "joined" name. runTool gets a bare tool folder and output path. When an append fails, the tool leaves numbered pieces that have to be hunted down by pattern. Nothing lets the form stop a running job, so a program that closes mid-join leaves the tool and its files behind.

I want the job to get its surroundings as a value, a JoinEnvironment holding the temporary folder, the tool source and the cycle time, plus the location string the error box should name. With that, the header no longer needs toolrunner.h and can forward-declare ToolRunner, ImageToolFiles and PendingOutput. Tests can build the environment directly instead of editing process variables, which matters once two jobs run at once. I prefer a folder of the job's own for the tool over the old reuse-if-safe check on a shared tool file, because one removal then cleans up everything. For the same reason the tool writes to a pending output that is moved to the free name only at the end. That makes the numbered-piece search unnecessary.

For abandon(), the job keeps non-owning pointers to the tool files, the pending output and the runner. They are set only while those parts exist and cleared when they go, probably by a small scope guard in the implementation. abandon() does nothing when no job runs. Form1 has to take the environment through its constructor and pass it on to the job with the location, and Form_Unload probably needs to call abandon. Command building moves into buildAndRunCommand, which takes the first free-name candidate. Entries that exist but are not regular files are refused before the tool opens them. Folders are made absolute, since the tool reads "name:" in a relative path as a format prefix. Sizes are measured upright.

Tests should cover several cases: a temporary folder that is refused or full, a configuration file planted for the tool that is never read, two jobs at once, a relative output folder, only the first picture of a multi-picture file, pipes and folders refused with their paths listed, and rotated photos joined upright.